When the destination folder cannot be written, every file in the job fails one after another. Each source gets copied into FAILED and reported as a likely error in the source file. The job should instead stop at the first such file and give the system's reason. No source should be blamed or copied. The outcome should carry why the job stopped.

Today the Job class keeps aborted_, declined_ and refusal_, and JobOutcome reports Declined and Refusal. Nothing records that a run ended early because of the destination. ConvertFile treats every write failure as a fault of the source, so it sets CopyToFailed and the source lands in FAILED. With an unwritable destination, that happens for every file in turn. I mean to use the destinationFault mark that the write result now carries as the signal. When it is set, ConvertFile clears CopyToFailed, builds a message from the fault text, shows it as a critical message, and aborts. The same text goes into a new stopped_ member, which RunJob copies into a new Stopped field on JobOutcome so callers can show it. RunJob clears stopped_ at the start, because a Job object can run more than once.

Separately, a killed run can leave its temporary files in the destination. Prepare should clear them, so the Job also needs to remember the moment it started (started_, a file_time_type) and remove only our own temporaries older than that. This is why the header includes filesystem. The test makes the destination a plain file and checks several things: the outcome is Aborted with one failure; Stopped carries the system's reason; no FAILED folder exists; no "Likely Error in Source file" message appears; and the log mentions a.wav but not b.wav.